When a job is cancelled, each busy worker gets SIGTERM. A worker that ignores it or hangs stays busy forever. The pool never reclaims it, and its file is never reported as finished or failed. Cancellation should be bounded: a worker that has not stopped within a reasonable grace period after being cancelled should be treated as lost, and its file reported accordingly.

Today `cancel()` sends SIGTERM once to each busy slot and records whether the signal went out in `cancelSent`. Nothing tracks when that happened. `pump()` only polls the channels, so a slot that never answers stays `busy` with `cancelSent` set forever. I need a timestamp for the cancel, so the slot struct in the header gets a `steady_clock` time point, set in `cancel()` next to `cancelSent`. The clock is steady so wall-clock jumps can't fire or delay the timeout. I'm adding a ten-second grace, separate from `kEndGrace`, because a cancelled worker may be mid-frame and needs longer than an idle one.

At the top of `pump()`, before building the pollfd list, I scan the slots and hand any overdue one to the existing `lose()` with a "did not stop when cancelled" reason. That reports the file as failed through `done`, the same path other losses use. Then I erase the slot. I walk the vector backwards so erasing doesn't skip entries, and I do it before polling so the fds stay aligned with `slots_`. I still need to check that `lose()` actually kills the process, or that erasing the slot does. A test should cancel a worker that ignores SIGTERM. It should check that nothing is reported before the grace period ends, and that exactly one loss is reported for it afterwards.